The expected-utility node value has no way to exchange its contents with another value of the same kind. Network operations need to hold a value aside and put it back when memory runs out partway, so that the node is left exactly as it was. Expected-utility values should support this cheaply, as the other value kinds are being made to.

Today VYN_expectedUtility has Clone, ReCreateFromNetworkStructure and GetType, but nothing that exchanges its state with a twin. Copying to keep a value aside can itself fail for lack of memory, which is exactly the situation the guard is meant to handle. A swap avoids that. Sibling value kinds (belief vectors, list of decisions, continuous and equation values, MAU expected utility) are gaining a SwapContents override that first calls SwapBase, returns VYN_WRONG_NODE_TYPE when it refuses, and then exchanges each member. I follow that pattern. Expected utility's own state here is utilityMatrix, and I exchange it with the matrix's own SwapContents rather than copying it.

SwapBase probably checks that the types match, and that check makes the static_cast safe. The header needs the virtual override declared. That header is not in this file and still needs a look. A test should swap two expected-utility values and check that their matrices trade places. It should also check that swapping with a value of another type returns VYN_WRONG_NODE_TYPE and leaves both sides unchanged.